Owned nested objects such as a brush's gradient, bitmap, resource and visual, a transform's position, scale and rotate center, and a gradient's start and stop positions are published with only a getter. That makes them read-only, so the property inspector, which lists only writable properties, leaves them out. They should be writable by copying a given object into the owned one. The header's usage notes should explain this convention.

Right now the documentation comment says a getter function without a setter is read-only. The example registers "Fill" with only &TvgButton::GetFill and calls it a nested persistent. Classes across the library follow that example. TvgBrush::Publish registers Gradient, Bitmap, Resource and Visual getter-only, and TvgTransform does the same for Position, Scale and RotateCenter. So all of these are read-only, and an inspector that shows only writable properties drops them. Some setters already exist, such as SetGradient and SetResource, which call Assign on the owned object, but they are never passed to Property. I want owned objects to stay owned. The setter copies into the existing instance through Assign and never replaces the pointer. That avoids ownership transfer and dangling references.

The header comment needs to describe this. The Fill example should pass SetFill and say it is owned and copied in, and the prose should explain the Assign convention and why it matters for the inspector. The remaining work is in other files. I need to add setters where they are missing, such as TvgBrush::SetBitmap, SetPosition, SetScale and SetRotateCenter. I also need to check that SetVisual, SetStartPosition, SetStopPosition, SetRadialTransform and TvgBrushBitmap::SetBitmap exist and behave as Assign copies. Skew stays getter-only for now. A test should check that these properties report as writable, and that setting one changes the owned object's contents while keeping the pointer the same.